The directory list draws its folders with whatever the Qt style hands back for its open and closed directory icons. On a machine with no desktop icon theme, or only the bare "hicolor" one, that lookup walks the icon theme directory by directory. It costs more than everything else the list does when it starts. On a proper desktop, the folders should look like the folders in every other program there. The list should start fast everywhere, fall back to the style's built-in pictures when the theme has none, and have a test for each of these cases.

Right now DirectoryTreeModel's constructor takes m_openIcon and m_closedIcon straight from style->standardIcon(QStyle::SP_DirOpenIcon) and SP_DirClosedIcon. The style looks in the icon theme first. When the theme has no folder pictures, as with the "hicolor" fallback that a machine without a desktop theme ends up on, it searches directory by directory, and that is the expensive part of building the list. So the cost comes from how the icon is looked up, not from reading the directory.

I'll give the model a small helper that takes the style, a theme icon name ("folder-open" or "folder"), the standard pixmap and a built-in file name. It asks QIcon::fromTheme only when QIcon::themeName() is non-empty and is not "hicolor", and uses that result only if it is not null. Otherwise it loads the style's own picture from the commonstyle resource directory, diropen-16.png or dirclosed-16.png. If that pixmap turns out to be null, it falls back to style->standardIcon, so a style that keeps its pictures elsewhere still works. I prefer this to calling standardIcon and caching the result: the slow theme walk would still happen once per model, and that first call is exactly the startup cost I'm trying to remove. A theme that is real but lacks folder icons (a "Bare" theme) still pays for two fromTheme lookups, one per folder picture, but that is the price of honouring a desktop theme.

In the test I build fake themes in the sandbox: "Desk" with magenta 16×16 folder and folder-open pictures, and "Bare" and "hicolor" with only an index.theme. I point QIcon's search paths at them and set the theme name for each row. There are four rows: no theme, hicolor, Desk, and Bare. I take the decoration of the last two rows ("a", which is open, and "sub", which is closed). Then I restore the theme name and search paths before any assertion can fail, so later tests are unaffected.

The checks are as follows. Both images must be non-null. The open and closed pictures must differ unless the theme's own pictures are in use. Under Desk, the centre pixel must be magenta. Otherwise, the pictures must equal the style's standardIcon for SP_DirOpenIcon and SP_DirClosedIcon. That last check also confirms that the resource file matches what the style would have drawn. Separately, the benchmark gains a million-file directory row, which is worth keeping an eye on alongside this.